The command-line tool has no way to play as a team: players can't share what they record about a game with teammates from the CLI, and there's no command for it. Add a "team" command to the dispatcher, with its usage shown in the top-level help. Sessions should also exchange sightings with teammates while they run.

Today Run routes rest[0] through a chain of handlers. Replay and cim come first, then RunAnalysis and RunMaps, which return a negative status when they don't claim the word. Twx commands are matched explicitly against "twx-export" and "twx-import". Nothing handles "team", so it falls through. The help text concatenates kUsage, kAnalysisUsage and kMapsUsage. The new team handling lives in its own module, like twx. I include its header and dispatch explicitly on rest[0] == "team" to RunTeam, passing out, err and gGamesFolder, because team operates on games. I place it after RunAnalysis and before the twx check. I'm assuming RunAnalysis doesn't already claim "team", and that needs a look. kTeamUsage goes after kUsage in the --help output.

The session command elsewhere starts the team sync after connecting. It finishes the sync after the database closes, then drains the queue. That is a separate concern from this dispatcher. Tests should check that "team" reaches RunTeam and returns its status. They should also check that help output includes the team usage between the general and analysis usage, and that existing commands like twx-export still dispatch unchanged.